The rc-file test for addresses typed with a login assumes every typed form in the shared form list means TLS. Any source it takes must therefore begin with "https://". The list now also holds ordinary forms that are plainly meant as plain http, and forms with characters a shell cannot pass, such as a NUL. For these the assertion is wrong. The test should judge a taken source by what a listener would actually receive when the address is fetched. It should require https only where TLS was meant, and fail when a form that should be taken is refused.

Today the test builds rc lines from every form in typedHttpsForms::forms(). Each form is written double-quoted with its quotes and backslashes escaped. It is also written single-quoted when the text holds no space, quote or '#'. A taken source has to start with "https://". A refused one must carry the expected codes and, for single-quoted lines, name SOURCE in single quotes. The password "Qs0plain" must appear in no refusal. The test only ever sees the line as a string, so it cannot tell what the form was meant to be.

The form list now carries that meaning: a Meant field (tls or not) and a taken flag. There is also a requestFaults helper that reports what a listener would receive of the fetched address. Other tests already use this: the mirror-field test and the apt test. I want this test to match them. So I keep a pointer to its Form beside each line in a vector of pairs. For a taken source I check three things. It is not local. requestFaults comes back empty, which means the password reaches no path or host and no plain request where TLS was meant. It starts with "https://" only when form->meant is Meant::tls. Checking "https://" on every form would wrongly fail the plain forms. Dropping the check altogether would lose the point of the TLS cases. A double-quoted line that is refused must come from a form not marked taken, so an ordinary form that gets rejected shows up as a failure. The single-quoted lines are different: the refusal there is the shell quoting, not the address, so I leave them out of that check.

One edge case: some forms contain an embedded NUL. The find_first_of set has to include '\0'. It is built as std::string(" '\"#\0", 5), because a plain literal would end at the NUL. Otherwise such a form would get a single-quoted line that no shell could have written. Whether the double-quoted write of an embedded NUL reaches the rc reader intact probably needs a look at writeHomeFile. I need gmock for IsEmpty, and <utility> for std::pair.

The test should pin down four things for each form. Taken sources are free of request faults. https is required wherever TLS was meant. Forms marked taken are never refused from double quotes. The password is absent from every refusal.